The test sources do not follow the project's clang-format style. Lines run past the column limit, trailing comments have three spaces before `//` instead of two, and array initialisers are aligned by hand. Because of this, running the formatter over the tree rewrites many test files. The test files should match the formatter's output exactly, and test behaviour must not change.

In this test file, the first statement of JsonLayoutWithNullsWhereNoValueExists parses AdjustmentJson(HandResult(ObservationModel::differences)) on one line, and that line is longer than the configured limit. The formatter wants to break it after the `=` and continue with an indent. Two trailing comments, the one after the `dof` expectation and the one after the `datum` reference, use three spaces before `//`. The formatter normalises these to two. None of this touches what the tests assert. The expected keys, the `dof` value of 5, the station and observation checks, and the null checks on the datum row all stay as they are.

I am not adjusting these lines one by one. I run the configured formatter across the whole test tree so that one tool decides the layout. That is why other test files change in the same pass: the comment spacing, a re-aligned expected array, a lambda joined onto one line, an empty `struct stat st { }`, and a one-line EmptyPathFails body. I accept these as the formatter emits them, even where the result looks odd, and I add no exclusions. The change is whitespace only, so the existing suite passing unchanged is the check. A formatter dry run that reports no differences confirms the tree is clean.